The 型号助手 list of matching bearings gives no sign of what the shop holds. A user looking up a designation should see, beside each catalogue row, the shop's quantity and price, and rows the shop has on the shelf should stand out. Lookups should stay quick even when the shop's stock list is long.

Today fillAssistantList takes only the window, the catalogue database and the GroupedLookup. Each row's cells come either from a bearing field or from the difference column, so nothing from the shop can reach the list. I pass the shop's stock in as a const ShopStock& rather than opening the shop file in here. The caller already has the stock cached by ShopSession, and this function then only reads it. A row's stock is found by its bh, or by its common designation for a line the user matched to any brand. So each row also needs newno read as a third leading field next to bh and njin. The shop's quantity and price columns then fill from shelfCellsOf, and a row the shop holds gets marked.

For edge cases, the stock can be empty (no file, or the file can't be read). In that case every shop cell is empty and no row is marked, and a row with no matched line behaves the same. This header needs a forward declaration of lz::shop::ShopStock, and the comment should describe the new columns. Building the stock from every full line would slow the assistant down, so the stock is built by row from only bh, newno, quantity and price. Tests should pin down the by-designation match, the empty-stock case, and that a line with no quantity still counts as held.